Switching to another account over the first account's data goes wrong in several ways. The questions about kept edits still speak of signing out, not of signing in as the other account. Edits given up there are forgotten as soon as the person agrees, even if the sign-in then fails on a wrong password or no network. If the data's owner cannot be read, the data is treated as belonging to nobody and may be wiped without asking. Leaving the page while the check runs still carries the sign-in on. Each of these should be handled correctly.

Today AccountSwitchCheck::start reads whose data is in the database. It asks LocalDataWipe::accountOfData and passes the answer to accountRead as a plain optional. accountOfData logs a read failure and falls back to the stored login. If there is none, it returns nullopt. So data nobody can name looks exactly like data of no known account, and m_change.unknownToo alone decides whether it counts as "other". That can let another account in over data that was never asked about. I want accountOfData to return a Result. An unreadable owner with no stored login then becomes an error, and accountRead treats it as another account's data. The detail is logged, the question is still asked, and m_unnamed is remembered. We cannot tell whose changes they are, so editsSettled sets stepTexts.countable to false and the unsent question is asked at once, without a count.

The second problem is timing. When UnsentBeforeSignOut's go fires, the check calls SignOutCheck::leaveKeptEdits and then go(). That is before the new session has even tried the password. A refused password or a missing network leaves the person on the old data with the edits they gave up already gone. Instead, go should carry a verdict, AuthorizeServices::SwitchVerdict, either Wipe or Keep. The session then decides the wipe and drops the given-up edits only then. That means the go callback's signature changes in AuthorizeServices and wherever the switch is wired. That code still needs a look. Every place in this file that calls go must pass a verdict. The early exit in start gives Wipe when a wipe is already pending. It gives Keep when there is no database at all, because nothing of anybody's is here. The "same account" path gives Keep, so the session reads nothing again.

Third, the read is asynchronous, and the person may press Back meanwhile. I am adding wanted(): if m_change.wanted exists and says no, accountRead logs that the sign-in was left and finishes with an empty callback. Nothing is asked and nothing is given up. A missing wanted callback means the switch is still wanted.

Fourth, the wording. The kept-edits question currently borrows SignOutCheck::texts(true) and only swaps in Cancel for stay. I want keptTexts(next) to keep that base but replace refused and pending with switch-specific strings that name the next account, and withoutThem with a switch-specific string. There is a subtlety here. UnsavedChangesQuestion fills "%@" with the list of changes, and the template uses "%1$@" for that list and "%2$@" for the e-mail. If I substitute the e-mail first, an address containing "%@" would be mistaken for the list's place. So I break any "%@" inside the address with a word joiner, then fill "%2$@", and only then turn "%1$@" into "%@". savingText(next) fills the small waiting notice. SignOutCheck::run needs an extra parameter to take it, so that function changes too.

I am exposing keptTexts and savingText publicly because the picture tests build the questions directly. They check that no "%" is left unfilled and that nothing reads as "0" changes, in both en and ru.

Tests should pin down a few things. An unreadable users table with no stored login must still be asked about as another account's data, without a count. Kept edits must survive a failed sign-in, and the log must name the given-up edits only once the account is really left. Leaving the page during the read must keep everything and leave no check or step running. The same account signing in again must go straight through with Keep.